The out-of-process tests for unrigger.exe start the real program once for every test. Two of those runs only look at the main window, with its texts, layout, centring, tab order and focus, and then leave by Cancel or Esc. The removal tests start the same window moments later and never check it. I want fewer program runs without losing what matters: the window should still be checked as designed, including a Title cut to 249 characters. That check should sit on the path a user actually takes, where OK edits the list and starts the uninstaller.

At present the file has two window tests, ShowsTitleInLabelWithDesignedLayoutAndFocus and WithoutATitleTheLabelStartsWithTheQuestionAndEscLeaves. Each builds an Installation, a struct that writes a setup list, a log, a list naming the add-on and a stale temporary list. Each then opens the window and leaves by Cancel or Esc, and ExpectUntouched confirms that nothing changed. OkEditsTheListAndStartsTheUninstaller opens the same window in every case and goes straight to OK. The window checks and the OK path are therefore two separate runs of the real program, even though the second could do the first's checking on its way through.

My plan is to lift the body of the layout test into a helper, ExpectDesignedWindow. It takes the window, the thread id for GetGUIThreadInfo and the expected label. The removal cases call it right after WaitForWindow("main") and before posting WM_COMMAND IDOK. The order matters because the focus check reads hwndFocus from the GUI thread, and that has to happen while the dialog is still as it opened. The helper uses ASSERT_TRUE inside a void function, so a missing control only ends the helper. The case then goes on to post OK, which still lets the removal expectations report.

The 249-character cut has to move somewhere. I could give both cases a long title. However, the first case's expected backup is named dll.xml.before_Pivora_removal, which probably comes from the Title, so a 300-character title there would make that name awkward and probably alter what lands in the folder. The second case, where Core sits outside every entry, leaves the list alone and shows only a message box. The title can be 300 'T's there without touching anything else that case pins down. The expected label is c.title.substr(0, 249) + kTail, which gives the full "Pivora" in the first case and the cut text in the second.

SetupList then no longer needs nullable keys. Every remaining caller writes a Title and Type=DLL, so it can take the title as a std::string and the core as a string, with Type fixed. This is what lets the case table carry title and core instead of a prebuilt setup list. The start-up test and the working-folder decoy list change to the two-argument call. Installation has no users left and goes away with the two tests.

The two window tests also covered things that this does not carry forward: the label when Title is absent, and leaving by Cancel or by Esc with every file kept. The file's header will now say that the texts are native rows. I still need a look to confirm that the native rows cover the label without a Title and the leave-without-OK outcome before I drop these tests. This matches how the other suites are being folded, such as the buttons dialog and the module configuration, where separate program starts become one run through the same window.

The test should pin down the following in both removal cases. The caption, label, OK and Cancel texts must be right. The client area must be 382 by 111. The three controls must sit at their designed rectangles, and the window must be centred on the screen. OK and Cancel take tab stops in that order and the label does not. Focus must be on OK when the window opens. After that, the removal case must still end with its usual list contents, box and uninstaller start.